Every RPC request carries a cancellation token, and each token currently builds its own notification object up front. Most handlers never wait for cancellation, so nearly every request pays for an object it never uses. The token should allocate nothing for waking waiters until something actually waits on it. Cancellation must behave exactly as before: waits already pending wake once, later waits return at once, and a token cancelled before anyone waits still ends its first wait immediately.

Today `Inner` holds a `core::Notification` directly. `cancel()` swaps the atomic flag to true, and if it was the first to do so it calls `notify_waiters()`. `wait_cancelled` arms a ticket before it reads the flag, so a cancel landing between the arm and the read still ends the wait. The cost is that every token builds the notification, even when no handler ever waits on it.

My plan is to make the notification an optional that the first wait creates, guarded by a mutex in `Inner`. The hard part is the race between a wait creating the notification and `cancel()` deciding whether anyone needs waking. `cancel()` sets the flag first, then takes the lock and notifies only if the notification exists. The wait takes the lock, creates or reuses the notification, releases the lock, then arms and reads the flag. If the wait created it before cancel took the lock, cancel sees it and wakes it. If the wait came after, its flag read sees true and it returns. I keep the raw pointer past the lock, which should be fine because an optional that has been made is never reset and the coroutine holds `inner` alive. A lock-free approach using a CAS on a pointer would also work, but the mutex is simpler and is only taken by cancel and waits. The header needs `<mutex>`.

The test should cancel a fresh token before any wait, then check that the wait completes at once. That covers the path where no notification exists yet. I also want to note in `Service::start` why the response is given inside the task rather than in the posted completion.